Edits made from the command-line tool leave no trace in the event's journal. Commands such as cancelling the latest round or all pairings, changing the number of games, exchanging byes, and toggling the lock each call the edit layer directly. The journal therefore never records that toq-cli made the change or what step it was, and any history or restore feature built on it misses these operations. I want every editing command in the tool to be recorded the same way the rest of the application records its edits, naming toq-cli as the author. Each command's printed messages and exit codes should stay as they are.

Right now each round-level command in this file (cancelRoundCommand, cancelAllCommand, gamesCommand, exchangeByesCommand, lockCommand) opens the table, notes how many problems the UI has shown, calls the matching edit function (cancelLatestRound, cancelAllPairings, changeNumberOfGames, exchangeByes, setLockFlag), and hands a failed Outcome to editFailed. None of them goes through edit::runCommand, which is probably the common path that writes journal entries and attaches a StepRule. That is why CLI edits never show up in the history.

I am adding one shared helper, throughDoor, next to rowLabel and editFailed. It takes the Invocation, a StepRule and the change as a std::function, calls edit::runCommand with journal::Who::cli(), and returns the Outcome. Every command then wraps its existing call in a lambda. This keeps the author identity and the workspace and ui plumbing in one place instead of repeating runCommand at each call site. Because the helper returns a plain Outcome, the existing o.done() checks, editFailed calls and success messages stay as they are. Building a journal entry by hand in each command would duplicate whatever runCommand already does for other callers and would drift from it.

Each operation needs the right StepRule. Some map to a label from edit_texts (kLabelCancelAll, kLabelNumberOfGames, kLabelExchangeByes). Others have no text label and name a step instead, built as StepRule{nullptr, steps::cancelRound} or StepRule{nullptr, steps::lock}. I should check that the second form means what I think it does in command_door. This file needs to include edit/edit_texts.h, and the commands header needs <functional> and edit/command_door.h. The same wrapping applies across the participant, register, pairing and result commands, so every CLI edit is journaled.

One edge case is pairing. pairNextRound returns an int and fills a PairOutcome, not an Outcome. Its lambda has to store the int in a captured variable and build an Outcome from that code and the round. The failure test must then read the captured value, because the wrapped result is discarded. The other edge case is failure behaviour. editFailed checks outcome.code == -2 for the unsaved case, so I am relying on runCommand passing the change's Outcome through unchanged, including codes like -2. If it rewrites codes on a refused or failed save, the CLI messages would change, so that needs a look. I also need to confirm whether runCommand journals an edit that did not succeed.

Tests should pin down two things. First, after each of these CLI commands succeeds on a fresh table, the event's journal holds a new entry whose author is toq-cli and whose label or step matches the operation. Second, a failing or no-op command, such as cancelling a round when none exists, still gives the same exit code and message as today. The printed success lines, such as the round number after cancelling or the game count after changing games, should also stay unchanged.